When the computer sleeps for a long time, the station keeps writing records that the program never takes in. Today the program reads those missed records back on the window's thread, so a long gap freezes the window. A long gap should instead be filled by reading the station's whole history again in the background, without disturbing the history the window already shows. The record files also need to be ready whenever that download runs, even when it fails early.

RunHistoryDownload currently always parses the dump into dlg.m_readings. It prepares the record files (PrepareRecordFiles, guarded by m_recordFilesPrepared and a non-empty m_installFolder) only after the memory read, the dump write and the parse have all succeeded. The gap fill is meant to run this same download on the worker. The history it reads is there to fill a gap, not to replace what the window shows, so it must not overwrite m_readings. I am adding an optional ReadingsRecord* into, defaulting to nullptr so existing callers keep their behaviour. When it is given, LoadDumpTokens parses into it instead. HistoryDownloadJob gets a matching into field, and the thread proc passes it through. I am not adding a second download routine, because that would duplicate the retry, stop and dump handling.

I also want file preparation to move to the very start. As things stand, a download that is stopped, fails to read, or cannot write or parse the dump returns early and never prepares the files. The merge that follows the gap read, and the later retry of a custom rebuild in other units, both rely on m_recordFiles being ready. Preparing first means every outcome, Stopped included, leaves the files prepared whenever m_installFolder is not empty. The flag keeps this to a single run. Nothing else touches the files while a download is under way, so doing it first is harmless. Tests should check that a failed or stopped download still prepares the files, and that a download with into set leaves m_readings unchanged.